Views created next to the main view cannot deliver their page events or queries to the host today. Those calls simply go nowhere, and script can only be evaluated in the main view. Hosts need per-view event and query callbacks (QUORV_ViewSetEventCallback, QUORV_ViewSetQueryCallback) and per-view script evaluation (QUORV_ViewEvaluateScript). A view that is going away must stop delivering and forget whatever calls are still waiting.

At present PageCalls holds a `const PageHandlers&` fixed at construction. For the main view that reference is MainViewPageHandlers(). For a CreatedView it points at an empty `handlers_` member, which is why created views' events and queries are dropped. DeliverOne and HasEventHandler/HasQueryHandler all read `handlers_` directly. Nothing lets one view get its own handler. Nothing lets it clear its waiting queue either, short of destruction.

My plan is to turn the reference into a nullable `defaults_` pointer plus optional per-view `event_`/`query_` functions. An empty function set on the view still overrides the defaults, so a host can silence one view. I use optional rather than a plain empty std::function for exactly that reason. EventHandler()/QueryHandler() pick the view's own handler, then the defaults, then a static empty function. DeliverOne keeps calling a copy, so a handler can still replace itself. DropWaiting resets the deque, counters, latest_state_, the tallies and the cancellation count for EngineView::Mute. The view then ignores later Set calls. CreatedView passes nullptr and drops its member. Tests should check several things: the override and fallback, an explicitly empty override that hides the defaults, HasEventHandler reflecting the override, and that after DropWaiting nothing is delivered and CancellationsWaiting is zero.